The benchmark times keystrokes and page creation but never a save. A save now tells listeners twice, once when it starts and once when it finishes, and the views show the saving state. We need a median time for a full save, including the views catching up, so a costly save shows up.

The benchmark has a pattern already: time an operation with a QElapsedTimer, call settle() so the views finish reacting, then sort the samples and print the median. Saving is the gap. It used to be reported through the broad changed() signal. The provider is moving to narrower signals, and the save state gets its own, so I want a number showing what one save costs end to end. That means the storage write plus the two save-state notifications and whatever the views redraw for them.

I'll run 10 rounds. Each round calls provider.saveNow(), then spins QApplication::processEvents with WaitForMoreEvents while provider.isSaving() is true, because the write probably finishes asynchronously. Then I call settle() and record the elapsed milliseconds. One edge case needs a look: if saveNow() doesn't set isSaving right away, the wait loop exits at once and the sample only measures settle(). The correctness side, that isSaving flips at each save-state notification, belongs in the provider tests, not here.